The proxy rewrites a JSON request body whenever it redacts it. Today a body that comes back out should read like the one that went in, apart from the redacted strings. Because the walker works on nlohmann::json, which by default keeps object members in a sorted map, that is not guaranteed: member order can change, and the whole body is rebuilt on every request. That cost matters on the request path.

The redaction walk should run on the proxy's own JSON document model. Its rules must stay exactly as they are today: skipped keys, tool-call names, the tools subtree, long data URLs and the nesting limit.

Today RedactJsonStrings and its helpers take nlohmann::json. They walk the document through that library's interface. IsStringEqual does object.find and get_ref. IsToolCallObject uses contains("function"). RedactString reads the string with get_ref and assigns the redacted text back over the value. Object members come from iterator pairs through it.key() and it.value(). The key travels as const std::string&, and IsSkipKey compares it against kSkipKeys. The rules themselves are sound. Only the document type underneath them needs to change. The header is also moving its include to the proxy's own JSON value type, and ProxyEngine::RedactBody is switching to a parse that returns an optional document.

The simplest way to make the walk fit is a mechanical swap of accessors. Type checks become comparisons on JsonValue::Kind. Member lookup becomes Find, which returns a pointer that may be null. String contents come from value.text, arrays from value.elements, and objects from value.members, which I iterate with a structured binding of member and child. I considered keeping nlohmann and switching to its ordered variant. That would keep member order, but the body would still go through that library's model on every request, and the point is to leave it off the request path. I also considered adding an adapter that makes JsonValue look like nlohmann. That would be extra code for no gain here.

The key parameter changes to std::string_view, and IsSkipKey and RedactString follow. That lets me pass a member name straight through without a copy, and it still compares directly with kSkipKeys and with literals like "name". RedactJsonStrings has the same signature change in the header, so every caller needs to be checked for the new parameter types. kMaxJsonDepth no longer lives in this header. Probably the JSON value header now defines it, since parsing and serialising also recurse per level. I need to confirm that it is visible here, because the ++depth check still compares against it.

Several behaviours must hold unchanged. An object counts as a tool call when role is "tool", when type is "tool_use" or "function_call", or when type is "function" and a function member exists. Otherwise it counts only when the caller passed kJsonToolCall. Array elements get only the kJsonInTools bit of the flags. Strings inside the tools subtree are left alone. A string longer than kMaxRedactedDataUrlBytes that starts with "data:" is skipped. The text is written back only when the redacted result differs. One thing to look at is duplicate member names. A member list probably keeps all of them, and the loops visit each one. Which entry Find returns then decides how the object is classified as a tool call, so I need to check that against the parser.

Other parts of the engine change along with this. RedactBody can no longer use an empty receivedBody to detect a body that is not UTF-8. ProxyEngine now fills receivedBody only when the event log is on, so RedactBody must run its own conversion to decide that. It should keep redactedBody only for the event log. Compiling the regex and keyword engines moves inside the try block under a "configure" stage, so a failure there fails the request instead of escaping. The serialiser on the output side needs the same review, because the redacted document has to be written back without losing member order.

Tests should cover the following. Member order in the output matches the input. A tool call's "name" survives untouched, including under "function". Strings under the root "tools" member are not redacted. A long data URL passes through. A document nested past kMaxJsonDepth returns kTooDeep. A redactor that fails returns kRedactor. A body that is not JSON still goes through whole-text redaction, and a body that is not UTF-8 still goes out empty.